The station screen ("Saída da Produção") still carries product entry, tare and standard weight, and the pieces and dates logic inside the form itself, which makes it hard to follow and to test. These parts should live in their own units, while the form keeps the same entry points so existing callers keep working. Three small faults should be fixed along the way. A standard-weight product whose net weight could not be read must not be confirmed. A company start-of-day hour with surrounding spaces must still be honoured. A barcode read through the reader must not later be cleared from the product field.

Today the form declares Atualiza_Tara, Edit2Exit, DefineDataProducao and ConfiguraDataImpressao as its own members. DefineDataProducao is implemented in the form's source, where a comment says the print date editor's day stands for the production day until product entry sets it. Standard weight, piece traceability and the internal-label check sit in the form as well, while the EAN lookup sits in the scales unit. Other units call back into the form directly. For example, the scales unit calls form_.Edit2Exit() after writing a read code into Edit2.

I will split this into three helpers: one for product entry, one for tare and standard weight, and one for pieces and dates. The two later helpers take the product entry helper by reference. I am keeping the form's public methods as thin forwarders instead of changing every caller to reach into the helpers. That keeps call sites such as ConfirmacaoPesagem's form_.PesoPadraoRecusado() and the scales' Edit2Exit stable. The one exception is an Entrada() accessor. The scales unit needs it to stop the product entry's TimerLeitorUSB once LocalizaProdutoEAN has written a whole code, so the field is not cleared afterwards.

Ownership order matters. The constructor must create entrada_ before taraPeso_ and pecasDatas_ because both take *entrada_. I will also declare entrada_ above them among the members. Members are destroyed in reverse declaration order, so the helpers holding a reference go away before the product entry helper does. The old DefineDataProducao body moves out of the form's source into the pieces-and-dates helper. Related fixes travel with it. DiaProducao should trim the start hour before comparing against the "HH:mm" string. BitBtn31Click should refuse, with a message from RegrasProduto, when CheckBox5 is checked and the standard weight was refused.

Tests should pin DiaProducao at the boundaries. 05:59 against "06:00" gives the previous day and 06:00 gives the same day. 06:00:59 against "06:01" gives the previous day, because seconds are dropped. An empty start hour gives the same day, and a padded " 06:00 " still shifts the day. A case crossing the year should also be covered. The confirmation refusal and the reader timer probably need a look in the form-level tests.